Shared capture, service and app code prints its stderr messages with a hard-coded "velmora:" prefix, so messages from the daemon binary, velmorad, come out under the wrong name. Every binary should prefix its log lines with its own name, in one consistent format.

Right now this main prints its privilege-drop failure through std::cerr with a literal "velmora:" prefix. The shared code does the same thing in its own way: fprintf calls in the capture and app code, and a local logLine inside headless_service. Because velmorad links that same capture code, its messages also come out labelled "velmora:". I'm moving all of these to one logLine in base/program_log and having each binary set its name once with setProgramName. The other option, passing a name down through every call, would mean threading a parameter through classes that have no reason to know it.

setProgramName has to be the first statement in main, before parseCommandLine. The parser probably reports errors itself, and the daemon test will set the name in its parse helper too. The old headless logLine skipped empty lines, so the shared one probably needs to do the same. The quota lines ask for escaped bytes. The DropReport line was written with fputs and perhaps already carries its own prefix and newline, so that still needs a look. A test should check that each binary gets its own prefix and that empty lines print nothing.